Half-hour time zones such as "(GMT +09:30) Adelaide" lose their minutes when GPS data is translated. They are shifted by whole hours only, so fix times in the CSV come out 30 minutes wrong. The offset should keep its minutes, so that times in those zones are correct.

Today TranslateGpsData takes the zone offset as a plain integer of hours, and ZoneOffsetHours turns "(GMT +09:30) Adelaide" into 9. The minutes are lost before translation even starts. The fix I want is to carry a shift value that holds minutes: ShiftHours for whole-hour zones, ShiftMinutes for the rest, and a default UtcShift meaning no shift. Using a named type instead of an int in minutes means callers can't pass a bare number and have it read in the wrong unit. Every caller of the translation then has to change, and that includes this golden test, which reads the hours from c.offset and must wrap them in ShiftHours.

The golden files themselves should not change. All of their cases use whole-hour offsets, so the output has to stay byte-identical. A separate workflow test should check that an Adelaide fix at 00:00:05 UTC is written as 09:30:05, and that the zone text appears in the trailer.